When several desks share the office's phone book, changes made elsewhere do not reach a phone list or edit window that is already open on this PC. The list should take the office's changes in place, row by row, without a full reset. It should show which book it is working from, either this PC only or the office's copy with its desk and version. An edit window on an entry that changed elsewhere must keep what the user typed. It should say the entry was changed on another desk and let the user load the new values when they choose to.

Today the phone list form listens to the phone book and updates rows when this PC saves or deletes, without resetting the model. Nothing ties that flow to the office's book. The edit form does not listen to the book at all, so an open editor never learns that its entry changed underneath it. The phone book is gaining an ApplyOffice entry point that writes the office's entries inside a transaction and runs a callback there, which the tests use to record the book state. The change notices it sends carry a FromOffice flag, so the UI can tell office edits apart from the user's own.

This file is the UI test, and I want one scenario that covers both windows. I add three entries, open the list, and check the new BookStatusBar. It should read "電話帳: この端末のみ" before any office state exists. I fill an editor from the second row. Then I apply an office Save that renames entry 2 and deletes entry 3, recording desk1 at version 7 inside the callback, and call OfficeChanged so listeners refresh the status.

The list must not emit modelReset. That keeps row-by-row handling distinct from a full reload; the book has a threshold on the entries of an office edit above which lists reload, and this edit's one entry stays far below it. The list must drop to two rows, and the first row must carry the office's name. The status bar must then read "電話帳: 事務所 (desk1) 版 7".

On the editor side, the OwnerNameEdit must still show "名前2", because the user's typing must not be overwritten. The ReloadButton must be visible and StatusBar1 must mention "他の端末で変更". Clicking reload must load "事務所の名前" and hide the button again. I need QStatusBar and the KsoCtiDb header for CtiDb->SetBookState. Deleted notices, the desk's own edits coming back, and an empty number field are handled in the form. Those probably deserve their own tests later.